Rules with many pending activations slow the engine down as the activation count grows. Each rule keeps its activations in a plain vector. Picking the next one to fire, finding the top salience when pushes arrive out of order, checking whether a tuple has an activation, and deleting the activation of a retracted tuple all scan that vector linearly. Workloads with heavy agenda churn or large joins should scale without this cost. Firing order must not change: salience first, then recency, and any ordering set by the side evaluators stays as it is.

Today RuleNet::acts is a std::vector<Act> with an acts_ascending flag. The flag stays true while pushes arrive in firing order, so the back element fires next. Once an out-of-order push clears the flag, top_salience_of falls back to scanning every activation. next_activation returns an index into the vector and may scan all activations, using either fires_before or a shadow key. has_activation does a std::any_of over acts. remove_acts calls std::erase_if and then recomputes the top with another linear pass. Every one of these is O(n) per operation. Under churn that approaches quadratic cost overall.

I plan to move the activations into a dedicated ActivationList type, declared in engine/activation_list.h, that owns the ordering. It would provide push, top_salience, contains, remove_tuple and remove_if, and it would identify entries by a stable uint32_t slot. For that reason next_activation will return a slot instead of a size_t index. The Act struct moves into that header. Keeping fires_before and the ascending flag in the engine would still leave removal and lookup linear, so I'd rather replace the bookkeeping than patch it.

Callers will need updates. remove_acts should take a callable that removes entries and returns how many it removed, and it should keep the top_salience and on_agenda refresh, including the case where nothing is left. take_activation has to keep the other activations' relative order. next_activation still has to honour the shadow evaluators when they exist. Tests should check that firing order matches the old default order under mixed saliences and out-of-order pushes, that retraction removes exactly the tuple's activation, and that expression-salience rules update the agenda correctly after removals.